The folder browser that the setup type page opens has tests for its keyboard behaviour and its results, but nothing checks how it looks on screen. We want a test that opens the browser the way the setup wizard does, with its caption and a starting folder. The test should capture the whole headless screen as a PNG and check that the file reads back at the expected width. When a screenshot directory is named in the environment, the test should also copy the picture there, so the documentation can show the real dialog and not a hand-made image.

Today the test file drives the browser through a single kind of deferred input. Keys asked for while the browser is being built are collected in a static vector by PressKey. On the first request, PressKey arms a thread timer. When the timer fires inside the modal loop, PressPendingKeys records the caption of the top of KIVDialog::ModalStack, activates and focuses the browser, and presses and releases each key. Only key presses can be scheduled. A screenshot needs something else run at that same moment, once the modal loop is up and the window exists.

I will generalise the queue. It will hold callables that take the browser's HWND, not key codes. The timer callback keeps recording the caption, then runs each queued action in order. A helper named Later arms the timer when the queue is empty and appends the action. PressKey becomes one such action: it activates and focuses the browser, then sends the down and up events. Focus used to be set once before all the keys, and now it is set before each key. That should be harmless. I could have added a second timer just for the capture, but two timers would make the order between capture and Escape uncertain. One ordered queue makes sure the picture is taken before Escape closes the dialog.

There is an edge case with timing. The timer fires at the start of the loop, so the window may not have painted yet and the capture could come out blank. Before saving, I will pump the pending WM_PAINT messages with PeekMessageW and dispatch them, as the loop would do before going idle. Only paint messages are removed this way, so the queued key input is not consumed early.

Saving needs the HeadlessBackend object. The fixture now passes ownership to SetDisplayBackend, so I will keep a raw pointer to the backend before moving it in and store it as a member. That is safe only as long as the backend lives as long as the fixture, which seems likely since the backend is installed globally for the test. SaveScreen must exist on HeadlessBackend and return a bool. Reading the file back needs ReadPng from PngFile.h. Both are probably being added alongside this change and still need checking, including the exact signature of ReadPng: a path plus output pointers for pixels, width and height.

The new test sets the caption to "Select folder..." and the initial folder to "C:\Maker\Product". Its script queues the capture and then Escape. It expects Run to return false because the dialog was cancelled, and it asserts that the save succeeded. The capture path is under machine.Root(), so each run writes into the test machine's space rather than the source tree.

The test reads the PNG back and expects a width of 1024. This pins down that a real whole-screen image was written and decodes correctly. I am not comparing pixels, because that would be fragile against font or layout changes. When KIV_SCREENSHOT_DIR is set, the file is copied there with overwrite_existing, so repeated runs refresh the documentation image. That needs cstdlib for getenv. The existing tests that use PressKey must keep passing unchanged, and they cover the refactor of the queue.